The path-search test files each carry their own copy of the same scaffolding: a world fixture that makes a soft walker, helpers that place and remove solid pieces, outcome recording, map printing for failure messages, and raw standard-library random draws spelled out at every use. In the differential test these copies and the nested loops make the cases hard to read and easy to let drift apart. I want the differential test to say only what it checks: the same heap-versus-linear comparisons, seeds, round counts and thresholds, with clear failure reports.

Today the differential file sets up its own `PathDifferential` fixture on top of `qmtest::WorldTest`, creating a SOFT walker in `SetUp`. The random-worlds test keeps a local `pieces` vector and deletes each piece through `world.markForDelete` plus `world.update`. Every random draw goes through a `std::uniform_int_distribution`, `uniform_real_distribution` or `bernoulli_distribution` over a `std::mt19937`. A local `describe` prints the map for failure messages. The tiny-map and random-map tests each run both searches, compare them and check the result against `shortestFrom`, all written inline. The changing-world and one-search files repeat much of the same: their own fixture, `addPiece`, `clearPieces`, `outcomeOf`, a private `Cells` alias.

I am moving the shared parts into `MapSearch.h`. That gives a world fixture, `qmtest::PathTest`, with a walker and solid pieces; a `WallMap` constructor that takes a bit `pattern`; an `operator<<` for `WallMap`; `outcomeOf`; and the `Cells` alias. The header now pulls in `<random>`, so I expect the seeded `qmtest::Dice` helper to live there too. Its call operator, `real`, `chance` and `cell` need a check that the bounds are inclusive the way the old distributions were. I am making `PathDifferential` an alias of `PathTest` and using `setWorld`, `addPiece` and `clearPieces` from it. The `Cell` stream operator used in the new messages probably exists already, since `Outcome` was printed before, but it is worth confirming.

Inside the file, one `compare` helper runs `MapSearch<qm::PathFind>` and `MapSearch<qm::HeapPathFind>`. It checks the reference against the shortest lengths when they are given, expects the two outcomes to match, and optionally counts found paths. It returns whether both hold, so the tiny-map loop can still stop after five failures. A small `stepLength` serves both `shortestFrom` and `checkAgainstShortest`. `shortestFrom` walks the nine steps through one index instead of two nested loops. In `checkAgainstShortest`, "no path" and "path does not run from start to goal" become a single message. That loses a little detail, but the printed outcome beside it shows which case it was. The tiny-map loop builds the `WallMap` from the pattern and tests the start bit directly instead of going through a `walls` vector.

I considered keeping `ASSERT_EQ` in the random-map test. But `compare` uses `EXPECT_EQ` so that the tiny maps can go on counting failures, and an assert inside a helper would only return from the helper. So I am making the random-map loop stop on `HasFailure()`, which keeps the old behaviour of halting at the first bad map.

There are some edge cases. `shortestFrom` is now computed even when the start is a wall, and its result is passed on only when the start is free, so a walled start still gets only the outcome comparison, as before. Density used to be a double distribution; it now comes from `dice.real(0.0f, 0.45f)` as a float widened to double, which is harmless. In the random-worlds test the fixture's `pieces` replaces the local vector, and `clearPieces` must empty it each round, or `pieces[round % pieces.size()]` could pick a deleted object as the target. Swapping the `mt19937` draws for `Dice` probably changes the sequence of maps even with the same seeds 20261207 and 7.

So the thresholds matter. The random maps need more than 250 found paths and the random worlds more than 75, and I have to run the suite to confirm that the new draws still clear them. The tiny-map suite should still compare every goal for each free start on every pattern, up to nine-cell maps from all starts and larger ones from the corner. The changing-world and one-search files must build against the shared fixture with their own copies removed.